The annual pay record report runs a separate monthly-sums query for every employee card, so printing it for a whole company issues one query per employee and gets slow as headcount grows. It should produce the same cards with the same months, only much faster.

Today payRecordReport reads the cards ordered by Nazwisko, Imie, IDPrac. Inside that loop it calls sums with the Rok1999.IDPRAC grouping plus kMonthGroups, passing that card's id. Cards with no months are skipped. The cost is the per-card call. The grouping already includes IDPRAC, so one call without the per-card id returns every employee's months. I pass the optional idPrac instead, so a single-employee report still narrows to one person. I bucket the rows by IDPRAC in a QHash and look each card up by IDPrac. A card with no bucket gets an empty list and is still skipped.

I keep the card query as the driver, so the order and the skip rule stay as before. I still need to check that sums accepts the optional idPrac the way it accepted a single id. I also need to check that the IDPRAC field reads back as a key matching the card's IDPrac. A test should compare a multi-employee report before and after, including an employee with no pay rows and a run filtered to one idPrac.